Capturing what the receiver gets is too slow on large imports. Each cell record is built into a generic JSON tree, dumped, and then written and flushed on its own line. For big sheets, this per-record work costs more than decoding the record itself. I want record capture to be much cheaper while each line keeps the same JSON values: the same fields in record order, numbers as numbers and strings in UTF-8. NaN and infinities must still come out as valid JSON, and the file must be complete once an import's status line is written.

Today `CellRecordToJson` copies the payload into an aligned `CellRecord` and builds an `nlohmann::ordered_json` with nested objects for the borders and diagonals. It decodes each UTF-16 buffer to a `std::string` through `Utf16ToUtf8`. `CaptureWriter::CopyData` then dumps that tree, and `WriteLine` writes it, adds a newline and calls `fflush` on every line. So every cell record pays for a tree allocation, a dump, a string copy and a flush. That is where the time goes.

I plan to append JSON text directly into a caller's string. `AppendCellRecordJson(out, payload)` will do the work through a small object writer, and `CellRecordJson` will wrap it for tests. Keeping nlohmann and only dumping into a reused buffer would still build a tree per record, so I am dropping it from this path. The UTF-16 to UTF-8 step moves next to the writer, so strings are encoded and escaped in one pass. The capture writer reuses one line buffer and sets a large stdio buffer. It skips the flush for records and still flushes on tablesize, status and unknown copydata lines, so everything before a status line reaches the file. The header comment needs to say this. Object records probably go through the same path, so `CopyData` should check for them as well.

Writing by hand moves several edge cases onto me. NaN and infinities have no JSON form, so they must come out as null. Whole doubles such as 48.0 have to stay floats when parsed back, not turn into integers. Values like 1e300 and 0.1 must round-trip exactly, so I need shortest round-trip formatting. Strings must escape the quote, the backslash, newline, tab and every control character below 0x20; DEL can pass through. A lone surrogate still becomes U+FFFD. A buffer with no terminator is still read in full.

The tests should parse the new string output and check all of this. They should check that `left` = 48.0 stays a float. The test with foreign bytes should check a formula holding quotes, a backslash, control characters and DEL; NaN and negative infinity coming back as null; and 1e300 and 0.1 round-tripping. The end-to-end test should compare the captured line byte for byte with `CellRecordJson`, which pins the buffered writer and the record encoder to the same text.